A composite task that finishes or fails cannot be reused. If its subtasks are cleared, it is reset, and it is filled with new subtasks, the next run never reports a verdict. It just hangs. Rebuilt composites should reach a finished or failed state again, the same as on their first run.

Today clearSubTasks in ComposedTaskSpecification empties subTasks, waitingTasks and runningTasks, but it leaves subTaskCanceled and doneReported as they were. After a run that ends in a verdict, especially one where a subtask fails and the composite ends in StateErrorCanceled, those flags probably stay set. On the next run the composite then believes it has already reported, or is still treating a subtask as canceled. So it never gives a second verdict, even after the new subtasks finish.

I'll reset both flags inside clearSubTasks. It is the natural point where a composite says it is being rebuilt, and TaskSpecification::reset probably doesn't know about composite state. I'll also say in the header comment that the composite can be filled and run again after clearing. The test should fail the first subtask and check for StateErrorCanceled. Then it should clear, reset, add a second subtask and finish it. It must check that the state becomes StateFinished and that verdicts reaches 2.